The boxes that report an unfinished multi-file change, such as a schedule delete stopped partway, read differently depending on where the coach meets them: at the start, or in Add, Backup and Restore. They say things like "was cut off", "settled first" and "ended before", and some give a reason in parentheses. These boxes should all use one consistent wording. A change may have failed in a run that went on, so the text must not claim it was cut off.

The backup test in this file currently spells out the whole expected text for two cases. When the delete still cannot be finished, the box says "An earlier change of the team is not finished: … was cut off, and it could not be finished now: … It will be tried again at the next start." When it can be finished, the box says "Changes that had not been finished were settled first: … was cut off; it has now been finished." The Add Team and Restore tests carry their own near-copies of these texts. The start test has a different header, "Puckbook ended before…". The wording is repeated by hand in each test, and it differs from test to test, as do the messages the tests pin down.

The product strings need to change so that all these places produce one header for a finished delete and one form for a refusal. Rather than hand-writing the new text again in each test, I'll build the expectations from shared helpers: an unfinished header, a "not finished now" phrase for a delete, and a refusal wrapper. I'll include that header here and use the helpers for both the still-failing case and the finished case. The team prefix stays, and so do the "Backup Failed" question box and the "Backup Data" exclamation box. The probably-needed source changes in the message builders still need a look. A separate test should sweep every place these boxes appear and reject the old words, reasons in parentheses other than the I/O error, and text that does not end with a full stop.